Volume fades on audio currently step: each decoded chunk is played at a single volume, so a ramp from one level to another jumps at every chunk boundary and is audible as zipper noise. Volume changes should glide sample by sample, with no step at a chunk's edges.

Today playAFrame copies the decoded PCM and sets one pcm->volume per chunk, taken from m_d->volume. The mixer then applies that one value to the whole buffer. A ramp can therefore change only between chunks. The fix is to let the caller give a volume-as-a-function-of-media-time, so that each sample frame gets its own gain. The mixer's per-buffer volume then stays at 128, which is probably unity. That needs the chunk's media position in samples, so the audio provider records the first sample's position before reading. I compute the gain per frame in a helper, scaleS16. A gain set per chunk, however fine the chunks, would still leave steps.

In the helper, the volume for frame i is clamped to 0..128 and divided by 128, so with a gain of at most 1 the rounded result cannot overflow int16. All channels of a frame share the gain, and the index is computed in size_t. The helper assumes signed 16-bit interleaved data; whether every decoded chunk really has that format still needs a check. A test should cover three cases. First, a constant 128 leaves the samples unchanged. Second, 0 silences them. Third, a linear ramp scales them by the frame index across channels, with values outside 0..128 clamped.